When a BS5950 steel beam is opened from a saved file, its check text comes back without the header block. That block gives the section description, the section class, Py, Sxx (left out for RSA sections), Zxx, Ryy and E. The beam data file does not store this block, and at present only a fresh run of the steel check writes it. As a result, an opened beam's listing lacks the section summary that a just-checked beam shows. An opened BS5950 beam should show the same header block, written again from its stored section, units and E.

Today the header block is written by WriteHeaderBlock, a helper in the anonymous namespace that takes the whole SteelCheckInputs. RunSteelBeamCheck is its only caller. It reads three things from the inputs: in.section, in.units and in.model.MainSpan.E. It then writes the lines through a CheckTextWriter aimed at kCheckHeaderBlock. The file-open path for version 4 restores the saved analysis and refills the results listing from data.steel. Nothing on that path fills kCheckHeaderBlock, so the block stays empty because the file never held it.

I could assemble a full SteelCheckInputs on the open path and call the existing helper. That would mean gathering restraints and other inputs the header never reads. I could also rerun the whole check, but that would overwrite the saved results and the compliance state. Instead I'll narrow the function to the values it actually uses: the SectionValues, the UnitSettings, the E value and the SteelCheckState. I'll move it out of the anonymous namespace as WriteCheckHeaderBlock and declare it in the steel_beam_check header with a comment saying why it is public. RunSteelBeamCheck then passes in.section, in.units and in.model.MainSpan.E, so its output does not change.

In OpenVersion4 I'll call it only when model.DesignCode is BS5950, because other codes have no steel check text to head. The call must come before RefillResultsList so the refilled listing sees the block. The RSA case still writes an empty line where Sxx would go, which keeps the line count the same. It's worth confirming that CheckTextWriter replaces the block's contents rather than appending to them. A test should open a saved BS5950 beam and expect the same header lines a fresh check produces, including E in the file's units. It should also check that an opened beam under another code gets no header.